Creating a new core after an earlier large core has been freed now costs far more than it should. glibc's calloc starts clearing reused large blocks by hand once its mapping threshold has risen, so every new core writes all of its bytes, including a 1280x1280 core's tens of megabytes that small frames never touch. A core should again cost only the pages its frames reach, however many cores came before it. The memory test that checks what each core holds must still account for every byte correctly.

Right now AlignedBuffer gets its storage from std::calloc and releases it with std::free. The comment above the constructor assumes that large blocks come back as fresh zero pages, which would keep a core cheap. That assumption fails in glibc. After the first large free, the threshold for mapping goes up, later large callocs are served from the heap, and glibc zeroes them by hand. From then on every new core touches its whole capacity.

My plan is to map blocks of 1 MiB and more directly with mmap and release them with munmap. Mapped pages are zero until written, and this path no longer depends on how the allocator's threshold behaves. Smaller blocks stay on calloc. Raising the threshold with mallopt is another option, but it changes the whole process's allocator to fix a problem that belongs to one class. I leave the mapping out under AddressSanitizer, because its calloc already maps large blocks and keeps its checks around them. I also leave it out off unix and under Emscripten. Freeing needs the block's size, and the destructor can work it out again from count_ and slack(). A null block_ has to be skipped, since a moved-from buffer may hold one.

The CoreMemory test totals uordblks plus hblkhd from mallinfo2, and it would no longer see the mapped blocks. I can measure them from /proc/self/statm instead: the growth in the address space, less the heap's own growth (the change in arena), plus the change in uordblks. The test should still require that this total lies between heldBytes() and heldBytes() plus 32 pages for each capacity.